The test-side phone line helper can only act like a client on a perfect link. Its request sends a block once and fails on any lost acknowledgement, corrupted block, or block the simulated phone sends a second time. The simulator now injects exactly those faults and can negotiate speed. Tests therefore need a client that recovers the way a real program does, with counts of what it had to do. They also need to set the local port speed and to build the move command as SieFS sends it, so moves and speed changes can be exercised.

Today the helper has sendPacket and request. request sends the block and waits once for the link acknowledgement and the response. It acknowledges the response and returns it, or returns empty with lastError. It never resends and has no notion of which phone block it saw last. So a repeated phone block looks new, and a lost acknowledgement ends the exchange. That is fine for protocol checks, but it cannot show that the simulator's loss and noise options still let a careful client finish.

I'll add recoveringRequest. It builds the frames once, with a fixed sequence number, and sends them up to four times total while no acknowledgement arrives within ackWaitMs. After the acknowledgement it waits up to 5000 ms for the response. A block whose CRC fails is left unacknowledged so the phone resends it. A valid block is always acknowledged. If its sequence matches lastPhoneSequence, it is counted as a repeat and discarded. The response may arrive before the acknowledgement does when our acknowledgement got lost, so blocks read in the ack wait are taken too. The shared logic goes in a private takeBlock. acknowledgeRepeats drains the line for a while afterwards, so trailing repeats get acknowledged. The Recovery struct counts resends, bad blocks and repeats, which tests can assert on.

lastPhoneSequence must stay consistent across all paths. startBfb resets it, and connect and request set it from the answer they acknowledge. Otherwise the first recovering exchange after a plain one could take a fresh block as a repeat. setBaud maps 19200, 38400 and 115200, falling back to 57600, and applies the speed with termios. Tests should pin down that each injected fault leads to the right count, and that the returned packet is the real response and not a duplicate.